The HTTP client connection only speaks plain TCP, so a WebDAV service given as an https:// URL is refused outright. Devices that serve WebDAV over TLS cannot be reached at all. We want https to work. The first time we connect to a host:port, the certificate it presents should be trusted and remembered. If a later connection shows a different certificate, the request must fail as an authentication failure before anything is sent. The message should say the certificate changed, give both fingerprints, and name the file line to remove if the device was legitimately reset.

Today the connection owns a private io_context and a beast tcp_stream built on it. Run sets the stream's expiry, starts one asynchronous operation, runs the context until it finishes, then clears the expiry. This is how every call stays under the deadline. Connect resolves and connects, and Close shuts down and closes the socket. Nothing here can carry TLS, and the stream type is fixed to tcp_stream in the header too. So https support starts with changing what the connection holds.

The project already has an HttpStream that is plain TCP until StartTls moves it under a TLS layer. Tcp() gives the underlying tcp_stream in either state. Its handshake helper is server-side only, so I add a client handshake and a way to reach the OpenSSL handle for reading the peer certificate. I switch m_stream to HttpStream, constructed from a socket on m_context. Expiry, async_connect, shutdown and close all go through Tcp(). After StartTls that is the TLS layer's next layer, so the deadline in Run still applies to the handshake and to every encrypted read and write. The alternative of a separate ssl stream member, or a second connection class, would mean duplicating Run and the timeout logic. Reusing HttpStream keeps one code path.

The client context comes from a single shared instance, TlsContext::SharedClient, rather than a new one per connection. Trust is decided by fingerprint pinning through CertificatePins, keyed by "host:port", not by chain verification. The devices' certificates probably are not issued by any authority we could check against, so first-use pinning is the workable model.

The new step runs StartTls and then the client handshake under Run. A handshake error is returned as an error code, so the caller can tell a timeout from an unreachable device. After that I read PeerFingerprint. An empty fingerprint counts as a mismatch, just like a failed pins.Check. Check pins on first use. A mismatch throws VXCoreException with AuthenticationFailed. The message gives the host, the new fingerprint or "none", the pinned value, and the pins file path. Because this throws rather than returns, the WebDAV client must catch it and turn it into its own Failure. That same catch also covers a pin that cannot be stored.

Other pieces have to move with this. ServiceOf has to accept https:// with 443 as the default port and record a tls flag. The client needs a pins file path and pins loaded lazily, so that a damaged file only fails https requests. The request path calls the new step right after Connect. Tests should pin down several things. A first https connection to a local TLS server succeeds and records its fingerprint. A second connection presenting another certificate throws AuthenticationFailed with nothing written to the server. A stalled handshake comes back as a timeout. Plain http URLs keep working unchanged.